MessageList decides whether a relayout also builds the overscan margin rows by reading a member flag. The deferred margin pass sets that flag, calls relayout, and clears it afterwards. The two deferred jobs, the full relayout and the margin build, also repeat the same "schedule once on the queued event loop" boilerplate. This hidden state is fragile: whether a given relayout builds the margin depends on when it runs. The behaviour should stay exactly as it is today, with the margin choice made explicit per call and the deferred-scheduling logic written once.

Today `relayout(anchor, toBottom)` computes `margin` as `overscan` when `m_buildingMargin` is true and 0 otherwise. `scheduleMargin` posts a queued lambda that clears `m_marginScheduled`, sets `m_buildingMargin`, calls relayout and clears the flag again. `scheduleRelayout` has a near-copy of the same guard-and-post shape: return if `m_relayoutScheduled` is set, otherwise set it and post a lambda that clears it, marks every built row's entry unmeasured, and relayouts from the captured anchor. Because the margin decision lives in a member, any relayout reached while the flag is set inherits it implicitly. `m_inLayout` guards re-entry, so that is probably harmless now, but the coupling is invisible at the call site.

I'll pass the choice as a third parameter, `buildMargin`, defaulting to false so existing callers keep building only visible rows, and drop `m_buildingMargin`. The margin job then becomes a single call with `true`. For the duplication I'll add `postOnce(bool& scheduled, std::function<void()> work)`. It keeps the early return and flag-setting as they are. The queued lambda captures the flag by reference and the work by move, and it clears the flag before running the work, so a reschedule requested from inside the work is still honoured, just as now. Capturing a reference to a member is fine because the callable is queued on `this` and won't run after the object is gone. I'm keeping the separate flags so relayout and margin jobs coalesce independently rather than merging them into one queue. The header needs `<functional>`, the new declaration and a comment on the parameter.

A test should pin down the behaviour. A jump builds only the visible rows at first, and the margin rows appear after one event-loop turn. Repeated schedule requests before that turn collapse into one pass. A relayout triggered by a later `scheduleRelayout` does not build the margin by itself.